When a user runs the application in another language, the error messages from spin-box fields that reject a value still appear in English. These are "Please enter an integer." and "Please enter an integer between %1 and %2.". They should come from the installed translation like the rest of the interface, so that validation feedback matches the chosen language.

Today EchangeEntier and VerifieEntier pass QStringLiteral texts to Signale. Those strings never go through any translator, so they stay English whatever language was installed. The functions are free functions, not members of a QObject, so tr() is not available. I will call QCoreApplication::translate with an explicit context. I choose "talvik::CSpinEdition" because these messages belong to that widget, and probably lupdate and the translation files group its strings under that class. That keeps translators working in one place instead of a context made up for this file. That also needs the QCoreApplication include.

For the ranged message, the order matters. I translate the template first and only then apply .arg(minimum).arg(maximum), so the %1 and %2 placeholders survive in the translated text. Translators can then reorder them. A test should install a translation, force a non-integer and an out-of-range value, and check that the translated texts appear with the bounds filled in. With no translator installed, the English text must come through unchanged.